The CUDA runtime loader has its own library search: it tries each candidate name in turn, looks up the cudart entry points, closes a library that lacks any of them, and reports the last failure. The device sampler is now being built as NVRTC-compiled kernels launched through the CUDA driver API, so other CUDA libraries will need the same open-and-bind behaviour. Copying this loop into each loader would let their error messages and cleanup drift apart. The search should be shared, and cudart loading should behave and report failures exactly as it does now.

Right now `CudaRuntime::load(names)` does everything inline. For each name it calls `dlopen` with `RTLD_LAZY`. If that fails it records "name: dlerror text", or a fallback string when `dlerror` returns nothing. If the library opens, it resolves `cudaMemcpy`, `cudaMemset`, `cudaDeviceSynchronize`, `cudaSetDevice` and `cudaGetDevice` through a file-local `symbol<Fn>` template that memcpys the `void*` into the function pointer type. If any of those is null, it records a "missing …" message, closes the library and moves on. If it runs out of names, it returns "could not load CUDA runtime (cudart): " plus the last message, or "no candidate library names were tried" when the span is empty.

None of that is specific to cudart apart from the symbol list and the message prefix. The sampler work will need NVRTC and the driver library loaded the same way. So I'm moving the candidate loop and the symbol cast into a shared dynamic-library header, as `open_first_library` and `library_symbol`. The loop takes a bind callback that resolves symbols into the caller's struct and returns whether all of them were found, plus the message to use when it returns false. I prefer a callback to passing a table of symbol names, because each caller has differently typed function pointers and can assign them directly. `load` then only writes its five lookups and the "missing cudaMemcpy/…" text, adds its own prefix to the helper's error, and stores the returned handle in `rt.library`.

There are edge cases to keep. The bind lambda writes into the same `rt` for every candidate. A library that only partly binds leaves stale pointers behind, but they are overwritten by the next attempt and `rt` is returned only after a successful bind, so this is harmless. The helper has to `dlclose` a library whose bind fails, as the current code does. It also has to keep the "name: why" format, the null-`dlerror` fallback, and the empty-list message. I still need to check that the sibling loaders planned for the sampler use this helper rather than their own copy.

Tests should pin down the outward behaviour of `CudaRuntime::load` with an explicit name list. With only nonexistent names, the error starts with the cudart prefix and names the last candidate tried. With an empty span, it reports that no candidates were tried. A library that opens but lacks the cudart symbols gives the missing-symbol message. Where a real cudart is available, a successful load returns non-null pointers for all five functions.